Reading back a saved proxy password leaves plain copies of it in ordinary memory. The unprotect routine hands back an ordinary wide string, and the reader copies the password into a fixed-size caller buffer. Callers then keep it in stack arrays that nobody wipes, and each narrow-to-wide step leaves another copy behind. We want the stored proxy password to travel from the unprotect step to its consumers only in the project's wiping secret string types. That keeps fewer stray copies of the credential in memory, and it removes the silent truncation to the buffer size.

Today UnprotectProxyPassword decrypts the DPAPI blob into a std::string, cuts it at the first zero with substr, and converts it to a std::wstring. The narrow copies are wiped by hand with a local WipeNarrow helper, but the wide result is not wiped. GetProxyInfo then copies it into a caller buffer bounded by passwordSize. Callers such as UseSavedCredentials keep a wchar_t[128] on the stack that is never cleared, and a password longer than the buffer is quietly cut short. The plain return type is the root of the problem. Hand-wiping each intermediate, as WipeNarrow does now, is easy to miss and cannot reach copies the caller owns.

So I change the header so GetProxyInfo takes a SecretWString* in place of the buffer-and-size pair, and UnprotectProxyPassword returns SecretWString. The header needs to include common/SecretString.h. In the implementation the decrypted bytes go straight into a SecretString, which is trimmed to the terminator and converted with SecretToWide. ProtectProxyPassword likewise builds its narrow text through SecretToMultiByte, so WipeNarrow can go. The "unreadable password reads as empty" rule and the "false, outputs untouched, when the file is missing" rule stay as they are.

Callers need updating. UseSavedCredentials now tests password.empty() in place of password[0], and passes the value on through settings->SetPassword. The portal tests' SavedCredentials helper and the ladder test read through the new signature. Any other GetProxyInfo caller in the project still needs a look. Tests should pin that a saved password round-trips exactly, that a blob with an embedded terminator still yields only the text before it, and that a corrupt or empty stored value gives an empty secret.